The zip reader tests leave two things unchecked. The first is an archive whose central directory points at a local header that is past the end of the file, or at an offset with the top bit set. The second is a disk write that fails partway through extraction. Both cases should be covered. Extraction of such entries has to fail and leave nothing behind. A failed write has to keep the old destination file as it was and leave no temporary file. Without tests, a regression in either could go unnoticed.

The hostile-entries table already covers sizes that are too large, sizes with the top bit set and compressed sizes past the end. Nothing covers a bad local header offset, because the fixture builder always writes the real position. I want the builder to take an optional override for the offset stored in the central header, with the real place as the default, named LocalHeaderOffset like its sibling setters. That gives two new table rows, 0x7FFFFFF0 and 0x80000000u, matching the existing "negative size" pattern. A signed 32-bit read of the second value would go negative. These rows run through the same loop as the others, so they get the same expectation that the entry fails and nothing stays on disk.

The write-failure case follows the XML saving test, which lowers RLIMIT_FSIZE to 4 KiB with SIGXFSZ ignored. That code is inline: it ignores the signal and sets and restores the limit by hand. If an early exit skips the restore, the limit stays low for every later test. Rather than copy it, I'll move it into a scoped helper, ScopedFileSizeLimit in a shared test platform header, and use it in both places.

The zip test writes "old" into big.bin. It then extracts a 100,000-byte deflated entry onto that file while the 4096-byte limit is active. The test should check three things: ExtractFileToDisk returns 0, big.bin still reads "old", and the directory holds only archive.zip and big.bin. The last check confirms that no temporary file is left.